The Windows options window and the Qt options dialog each carry their own copy of the colour-chooser logic and of the "restore default" bulge and colour reset. The two copies can drift apart. Both front ends should share one implementation of this behaviour, so that they keep working the same way and the logic can be tested without either UI.

Today OptionsWindow::ChooseColour first fills the first three custom colours with the present swatches from SwatchColour, leaving the other thirteen alone. It then calls platform_.ChooseColour with the current swatch and returns if nothing was chosen. Otherwise it writes the chosen components into colourBytes_ and updates the fields. RestoreDefault resets options_.bulge to GameOptions{}.bulge, because the slider may already stand at 33 while the bulge is not exactly 0.33, and then rewrites every colour byte from DefaultColourByte. OptionsDialog holds the same code line for line, apart from the line that sets the field text.

I'll move the state-changing parts into the platform-neutral code. ChooseSwatchColour will prime the customs, ask the platform, write the components and return whether a colour was chosen. RestoreDefaultValues will handle the bulge and colours. Each dialog still sets its own field text from colourBytes_, since that part is UI-specific. The header needs <array> for the custom-colour array. Tests should check that a cancelled chooser leaves both colours and customs 4–16 unchanged apart from the first three. They should also check that a chosen colour lands at swatch*3, and that the default bulge is restored even when the controls already look like the default.